The NodeTask "no internet" case sends a real DNS query for a name under .invalid. On a networked machine that query can leave the host and add delay or varying behaviour. The test should reach the no-internet failure without sending any network traffic.

Today the "no internet" case in FailuresBeforeTheEventLoopEndTheTaskWithTheirText uses "nowhere.invalid" as its host. The .invalid name will never resolve. Even so, the resolver probably still asks a configured DNS server about it. So on a machine that is online, the test sends a real query and waits for the answer. Its outcome and timing then depend on that network, and it is not truly the offline path it claims to test.

I want a name that the resolver rejects on its own. A label longer than the 63 bytes DNS allows should fail locally, before any server is asked. I build it as 64 copies of 'n' followed by ".invalid" and keep it in a local string next to the cases, with a comment that explains why it is shaped that way. The expected text stays kNoInternet. The other cases still use "localhost" and do not change. In the snapshot test, the download URL likewise points at a loopback port where nothing listens, so it fails without any outside traffic.